The cube-family LUT formats (Cube 3D, Cube 3D Truelight, FSI CFE, Panasonic) keep what they learn while reading a file inside the format object itself. The grid size, completion, the Truelight section and the "# lutLength" all live there. A format instance can therefore carry leftovers from one load into the next, and cannot safely serve two loads at once. I want these formats to be immutable descriptions that can be shared, so that each load starts clean and is independent of the others. Files must still read and write exactly as they do now.

Today each cube class parses through non-const member functions. ParseValueLine reads the object's Size and Complete and stores values through its own StoreShaperOrNode, and the ParseHeaderLine it calls invokes SetGridSize and SetShaperSize on itself. The Truelight subclass adds private members: Section_, which starts as TSection::Grid, and ShaperLength_, which starts at -1. It also overrides PrepareText, probably to put those two members back before a load begins. IsFormat and Save are non-const as well, although neither needs to change anything.

The problem is where this state lives. Because the load progress sits on the format object, one instance cannot read two files at the same time. Correct sequential reads depend on every subclass remembering to reset its extras. If the Truelight reset were missed, a file read after one that ended inside "# InputLUT" could start in the wrong section, or keep a stale shaper length.

The toolkit now offers a per-load TLoadState that carries Size, Complete, SetGridSize, SetShaperSize and StoreShaperOrNode, along with a NewLoadState(path, inputBits) hook that returns a std::unique_ptr<TLoadState>. I move the cube classes onto it. ParseLine, ParseHeaderLine and ParseValueLine receive the load state as their first argument and become const, and IsFormat and Save become const too. I could have kept the mutable members and reset them in PrepareText, but that keeps the format object as the owner of per-file data. Holding the state in the load keeps the format immutable and makes each load's lifetime explicit. It also matches how the 1D text formats are moving, with Codex overriding NewLoadState in place of PrepareText.

For Truelight, the section and shaper length become fields of a private nested TTruelightLoad derived from TLoadState, and NewLoadState creates one. ParseSectionLine and StoreShaperEntry take that type directly. ParseLine and ParseHeaderLine receive the base reference and must downcast it. That is sound only if every load of this format goes through its own NewLoadState, which I will check in the toolkit's load path. The defaults must stay as they are now: Grid, and -1 meaning no lutLength was given, so the section's own line count decides. PrepareText goes away because nothing needs resetting anymore. The header include switches to the toolkit header. I also need to confirm that std::unique_ptr and std::int32_t are declared by the time this header uses them, and add <memory> and <cstdint> if they are not.

Everything else has to follow along. The implementations change in step, the 1D shared layout changes from TLineLayout to TValueLayout with designated initializers, and the Cube writer passes kCubeValues to AddGridLines. FSI CFE and Panasonic only gain const and the state parameter. Panasonic's ParseLine probably still feeds ParseValueLine with its own divisor, so its 4095 scaling should not change.

Tests should pin down isolation and behaviour. One test reads a Truelight file that ends inside an InputLUT section with a lutLength, then reads a plain Truelight cube with the same instance; the second must load its grid correctly. Another does the same with a Cube file carrying LUT_1D_SIZE followed by one without, and checks that no shaper appears in the second. Round trips through Save for all four formats, plus a Panasonic read, should give the same values as before. If possible, a test should also run two loads through one shared instance at the same time.